The statistics table can show "-0.00" for figures that round to zero. Examples are a range average of -0.004, a minimum of -0.004, and a whole-trip average of -17.78 °C shown in Fahrenheit. A signed zero reads as a real negative value and disagrees with the plain "0.00" users expect. Any figure that reads zero should show no minus sign.

In CTable::FillStatistics, both RangeText and the range averages (rangeAvg1, rangeAvg2) are formatted with QString::number(value, 'f', 2). That keeps the sign of a small negative value, so -0.004 probably comes out as "-0.00". The plot's TwoDecimals helper has the same flaw. The report's ValueText maps only an exact zero to 0.0, so -0.004 can still print with a minus there too. Rather than patch each place, I'll have one shared DecimalText(value, width) in report/ValueText. It rounds from the binary value, pads to the width asked, and drops the sign whenever the rounded text is zero. The table, the graph marks and tracer, and the report column ("%5.2f", width 5) will all call it. TemperatureText needs the same rule: -1778 hundredths in Fahrenheit is about -0.004 °F and must give "+0.00", while -1779 still gives "-0.02".

The helper's edge cases are -0.0, -0.005 rounding away from zero to "-0.01", 2.675 giving "2.67" from its binary value, NaN padded to "  nan", and "-inf". For the table, the test should set up one Fahrenheit logger with near-zero minimum, maximum and averages and check the whole row. It should then add a second logger and check that the whole-trip cell reads "+0.00".